When closing, the user is asked whether to set up automatic start. Answering yes opens the startup dialog, but pressing OK there does not set it up unless the user agrees a second time. A yes at closing should be enough: OK should register the file, and the window should stay open.

Today QueryCloseForAutoStart asks the question. When the answer is not Close, it calls RunAutoStartCommand with the file name and returns false, so the main window stays open. RunAutoStartCommand opens the startup dialog through dialog.Execute(current, registered), the same path the Settings menu command uses. The dialog starts in its neutral state, so the user has to turn on the choice again before OK does anything. After a yes at closing, that repeat is pointless, and a plain OK leaves automatic start unset.

I'll give RunAutoStartCommand an agreed flag that defaults to false and pass it on to Execute. This keeps the menu command as it is, and the closing path can pass true. That means TFormStartup::Execute has to take the flag and start in the agreed state; that part still needs a look. Cancel should still change nothing. The test answers Yes to the question, then presses only OK in the startup dialog. It checks that QueryCloseForAutoStart returns false and that GetAutoStartFile equals EntryFile.